Kestal's main window forgets its layout every time it closes. On the next start it comes back at a default place and size, loses its maximised state, resets the split between the station pane and the file list, and drops any column widths the user set. The window should open as the user left it. When nothing has been saved yet, it should open large enough to show the left pane and the first five file-list columns without scrolling.

Today CMainFrame only builds actions, routes commands and enables them from CommandState. Nothing writes window state anywhere, so Qt's defaults win on each start. I'll give the frame a RestoreLayout/SaveLayout pair that take a QSettings. Geometry and the maximised flag go through qtsupport's window-placement helpers with a first-run size. The splitter sizes are stored as a list under "window/splitter". Column widths are delegated to the file list's own save and restore, which probably still needs a look. Saving happens in closeEvent, so every way of closing the window is covered. Restore has to run before the window is shown. A stored splitter value is applied only if it has exactly two entries and both are positive. That keeps a missing or collapsed saved state from hiding a pane.

This work sits alongside a wider move to include paths with a kestal/ prefix and the varno::kestal namespace. So the header now uses the new Commands.h path, wraps its declarations in that namespace, and keeps QAction, QSettings and QSplitter forward-declared outside it. CommandState loses its old kestal:: qualifier. Tests should check that closing writes the geometry and maximised flag, that the splitter sizes and column widths survive a round trip, and that an unusable splitter entry leaves the default split in place.